The capture side has no way to ask whether a given part file is still waiting for the fleet store, whether queued, being published right now, or failed. Without that, code cannot tell if a local part is still needed for upload or may be treated as done.

PartPublisher keeps parts in queue_ until Run pops one. The worker then unlocks and publishes it, and parts that fail go into failed_. Once a part is popped, its path is held only in a local variable in Run. A lookup under mutex_ would therefore miss exactly the part being uploaded, even though it is not yet in the store. So I'll record the popped path in a new member current_ next to busy_. Pending then locks mutex_ and reports true if busy_ is set and current_ equals the path, or if the path is in queue_ or failed_. Testing busy_ along with current_ matters: current_ may still hold a path from an earlier run after the upload finished. Probably busy_ gets cleared when the upload ends, which the surrounding Run code should confirm.

The caller-side check in the capture code also has to cover files written since the last hand-over, which the publisher has not seen yet. A test should check a path in each state: queued, in flight, failed, published, and never added.